Installing into a language folder gets slower the more files it touches. After every change the installer rewrites its record of what it changed, and each time it rebuilds the text for every folder already finished as well as the current one. With thousands of files this becomes a real wait. I want a run's cost to grow roughly with the work it does, not with the square of it. The record file must stay exactly as it is today, byte for byte, so that existing records and the code that reads them keep working.

Right now `FormatRecord` is one function. It writes the comment header and the `[Run]` section with `Started=`, then loops over every `FolderChanges`. For each folder it writes the section name, `Folder=`, an optional `PutBack=1`, the numbered `Replaced`/`Created` lines (size and hash in the `%llu %016llx` form), the `NewFolder` lines and the `Entry` groups. The keeper calls it from `save()` after every kept file, and `save()` also calls `makeFolders` on the stamp folder every time. So each save reformats every folder finished earlier in the run, and the total cost grows quadratically with the number of files recorded.

Folders that are already finished do not change any more. I want to format each one once, when the keeper leaves it, and keep that text. Then each save only has to format the header and the current folder. That needs the formatter split into two reusable pieces: one for the header given the start stamp, and one for a single folder's section. `FormatRecord` stays as their concatenation, so whoever calls it now gets the same output. I prefer this to writing only the new lines to the end of the file. Append-only writing would break the whole-file write the keeper does now, and it would split the per-folder counters from the text they number. Caching text keeps the file complete after every save.

The split must not change a single byte. The header string, including its CRLFs and the Portuguese comment, moves unchanged. Each folder section still starts with a blank line (`\r\n[`), so concatenating sections gives exactly what the old loop produced. The counters `replaced`, `created` and `n` were already declared inside the loop, so they reset per folder as before. The `hex` buffer moves into the per-folder function, which is harmless. A folder with no files, new folders or entries still gets its section and `Folder=` line, and an empty folder list still gives just the header.

Elsewhere, the keeper needs a stored string of finished sections, filled in `leave()`, and a flag so the stamp folder is made only once. While I am there, the check against `newFolders` in `keepFile` is a case-insensitive linear scan, which is quadratic too. It should become a set of upper-cased paths, cleared in `enter()`. The loop that walks up through the parents can compare path lengths directly instead of calling `inner()` on each step. One thing to check: `changes()` probably returns the folder at `folderIndex_`, so a save made after `leave()` and before the next `enter()` would list that folder twice. I want to confirm that no such save happens.

Tests should pin down that `FormatRecord(r)` equals `FormatHeader(r.started)` plus each folder's `FormatFolder` for records with zero, one and several folders, including `PutBack`, optional `Old` values and names that need escaping. A round trip through `ParseRecord` should still report nothing skipped. At the keeper level, after installing into two language folders, the written file should match `FormatRecord` of the kept record, and creating nested missing folders under differently cased paths should record each folder once.